The client's Options dialog gives users no way to have the program start when they log in to the desktop. Anyone who wants it running at login has to set up a desktop autostart entry by hand. The General page should have a checkbox that turns starting at login on or off, and it should show whether the entry is there now. If the entry cannot be written or removed, the dialog should stay open and say why. It should not save silently while the checkbox claims something the desktop does not have.

OptionsDialog builds four pages from option tables. `prepareToShow` loads every widget from LocalStore for the current user. `okClicked` writes the flags, the idle minutes, the receive folder and the remembered password back to the store, then calls `accept()`. Everything it manages is per-user state in the store. Starting at login is different: it is a file the desktop reads, so it belongs to the desktop account and not to the program's user. I want the header comment to say so, so nobody later tries to keep it in LocalStore.

I'll lean on an AutostartEntry helper in the platform layer. It offers `isOn()`, `write(&error)` on an instance built from the executable path, a display name and an icon, and a static `remove(&error)`. The dialog adds a checkbox captioned from the existing `s_autostart` text and a word-wrapped plain-text QLabel under it for failures. Both go into the General page's layout. That means I keep the layout the page lambda returns instead of throwing it away with `.first`. `prepareToShow` sets the checkbox from `isOn()` every time the dialog opens, which is the desktop's truth, and hides the problem label.

On Save I apply the autostart change first and return early if it fails. That way nothing is half-saved and the user still sees the dialog. I only touch the entry when the checkbox differs from `isOn()`. Then saving unrelated options never rewrites the file, and an entry the user has edited by hand is left alone. The entry's name comes from `s_apptitle` in the main window's translation table. The program path comes from `QCoreApplication::applicationFilePath()`, so I need that include. The icon is the `:/images/client.svg` resource, which the helper probably has to turn into a real file the desktop can read; that still needs a look.

On failure I set the checkbox back to whatever `isOn()` now reports, because the desktop's state is what counts. The label shows the `s_autostartfail` text, a newline, and the error string. Plain-text format keeps an error containing angle brackets from being read as rich text. Both text keys need to exist in the ClientSettingFrm table; I'll check the language files.

Edge cases: the user ticks the box, saving fails, and the box flips back unticked. A second Save then finds nothing to change and goes through with the other settings. That seems right, since the user has been told. If the entry was removed outside the program while the dialog was open, the comparison with `isOn()` at Save time still does the right thing. The header exposes `autostartBox()` and `autostartProblem()` for tests.

Tests should point AutostartEntry at a scratch location, probably by overriding the config home. They should check four things. Opening the dialog reflects an existing entry. Ticking and saving creates the entry and accepts the dialog. Unticking removes it. Saving with the box unchanged leaves the file untouched. A forced write failure, such as a read-only directory, should keep the dialog open, show the label with the reason, reset the box, and keep the user's other settings out of the store.